Several UI tests need a fully started main window: a fake clock, beeper, prompts and serial head, a temporary data directory, the waiting panel clicked through until idle, and a shown window. The main-window test builds all of this by hand, so every other page test would have to copy it. The startup should be written once and shared, so tests stay consistent and short.

Today MainWindowTest derives from ::testing::Test and does all the startup in its own constructor. It builds app::Services from the fake clock, beeper and scripted prompts. It adds a factory that returns a FakeSerialDevice tied to the clock, a port list holding "/dev/ttyUSB0", the temporary directory's path, "Simulated head" and false. It then calls FormCreate, calls PannelloAttesaClick until waiting() reports idle, and creates and shows a MainWindow. The members are declared with dir, clock, beeper and prompts before app, and that order matters because the services take references to them. None of this is specific to the main window, and page tests that check translated texts, grids and tabs need the same started application.

I am moving the construction and those members into a shared fixture header and making MainWindowTest derive from it. It keeps only visibleTabs(), which is specific to these tests. The shared fixture must keep the same member order and names (app, window), so existing bodies that use window-> compile unchanged. Because this code sits inside velmora::ui, a nested testing namespace probably shadows gtest's, so I need to refer to the base carefully. The existing tests, such as OpensWithTheOperatorTabsInItalian, should pass without edits. That shows the shared setup leaves the window in the same state.